The opening comment of this JACK dummy-server test runs past the file's wrap width. The note beside the 1024-frame period also states how long a pass takes, which the code does not set or enforce. The comments should wrap evenly and keep only the reason for the period choice. Test behaviour stays the same.

The header comment explains the test: a -12 dBFS tone, one whole period at +66, +120, +200 and +300 dBFS spaced 4 s apart, recovery within 6 dB inside 2 s, and single samples at +12, +30 and +60 dBFS after which no output sample may exceed the limiter's ceiling. Its third line is much longer than the rest. I will rewrap the sentence about silencing the block so the break falls after "so the" and then after "fault". The last sentence stays as it is. Only the line breaks move. No words change, so the numbers and the claims the test makes stay exactly as written.

The comment on kPeriod gives two reasons. Fewer xruns at 1024 than at 256 is the real reason for the value. The pass duration, half a minute, is a runtime observation that depends on the machine and that nothing in the test checks. I will drop that clause and keep the xrun reason. kPeriod, kRate and the tone amplitude keep their values, so the test needs no new checks. Any other place that repeats the timing claim probably needs a look.